The full-text search tests find widgets by typing their object names as raw strings: the query box, the hit list, the count label, the search window, the データ menu, the dish name box and the close-file action. These strings repeat what the production code sets. If a widget is renamed, the tests break with a null pointer at run time, and nothing links a string back to the widget it names. The tests should look these widgets up through the project's shared object-name definitions, like the other editor tests. Test behaviour must not change.

Today each helper in TestFullTextWindow spells out the name it searches for. openSearch triggers objname::editor::FullTextSearch, which is already a shared constant. It then looks up the window with the literal "FullTextSearch". search and newestQueryWins find the box by "txtQuery". lines and pickStoresEditedRecipeFirst find the list by "lstHits", and count finds the label by "lblCount". menuItem checks the last action of "mnu3". pickStoresEditedRecipeFirst edits "Text1", and closedFileGivesMessage triggers "sab7". The same test already uses objname::editor for some lookups, so the file mixes constants and copied literals. The literals are the fragile half.

The cause is that the full-text window's children have no shared names yet. So every test that reaches into that window repeats the literals. The memory benchmark's OpenEditor does this too: it finds the window with QString::fromLatin1(objname::FullTextWindow) but the query box with "txtQuery", and the benchmark reads the hit count from "lblCount". I want one place that defines these names, probably grouped under objname::fullText as Query, Hits and Count. FullTextWindow should set them, and every test should read them. The editor widgets need the same treatment. Menus, actions, text boxes and buttons are moving to names like objname::editor::DishName, CloseFile, DataMenu and StoreButton, which TestMainWindow and TestBadInput will also use. So this file should follow the same pattern and not keep its own copies.

One alternative is to keep literals in the tests and put a comment beside each one. That still lets the two sides drift apart. Another is to find widgets by type or position, for example the only QListView in the window. That would hide which widget a test means, and it breaks when a second widget of that type appears. Shared constants are cheap, they fail loudly if one is removed, and they read clearly.

There are a few things to check. For the window lookup I swap "FullTextSearch" for objname::FullTextWindow. I need to confirm that FullTextWindow sets its object name from that constant. Otherwise openSearch returns null and every test fails. Some call sites pass the constants straight to findChild, while OpenEditor wraps names in QString::fromLatin1. I need to check that the constants' type converts to QString cleanly in this build. The child helper inherited here must accept the same form. The production side also has to change: FullTextWindow must set its objects' names from the new constants. That probably goes for MainWindow's menus, actions and text boxes too. The literal values must stay the same, or at least match on both sides, so that nothing else that looks these names up breaks.

The tests themselves pin the result down. menuItem, newestQueryWins, pickStoresEditedRecipeFirst and closedFileGivesMessage should pass unchanged. So should the TestBadInput and TestMainWindow checks that now use the same constants. If any lookup resolves to null, the test fails immediately. That makes a full run of these suites enough to show that the names and the widgets agree.